Opening a large file into the main text box freezes the window. The whole text goes in at once on the window's thread, so only a wait pointer shows that anything is happening. Reading a long text back out for saving has the same problem. The window should stay responsive while a long text loads, with the text arriving in parts. Throughout, the box should report the full new text. When loading finishes, the box should be exactly as a plain set would leave it: every kind of line break becomes LF, one change notice is raised, and there is no undo step for the load.

Today the box's text() reads the document's raw text on every call and turns paragraph separators into LF. setText() counts a program write and calls setPlainText(). The editor's textChanged signal goes straight to change(). On the file side, opening a file takes an undo snapshot and calls setText() with the whole text under a wait cursor. With a text of several megabytes, that single call blocks the event loop for as long as the document takes to lay the text out. Nothing can be done about that from inside one call, because the widget and its document belong to the window's thread.

I want the box to be able to take a text a slice per turn of the event loop. It has to start empty. It then appends through a cursor kept at the document's end, because setting the whole text again for each slice would be quadratic. Each slice should end on a line break when one falls inside it, so whole lines appear. Failing that, it must at least not stop between the two halves of a surrogate pair. Other code may read the box while it is filling. So text() should return the complete target text from the start, already normalised the way setText() would leave it: CR LF, a lone CR, the document's paragraph separator and the frame marks all become LF. change() has to stay quiet until the last slice, then fire once. Undo stays off during the fill, so the load cannot be undone a slice at a time. Once the fill is done, text() can keep returning the filled string until the next edit, which saves one more full read of a huge document.

A write from anywhere else during a fill is the awkward case. setText() can end the fill itself. An insert through some other QTextCursor does not pass through the box, so the box also has to watch the document's contents changes and tell its own writes apart from foreign ones. When a foreign write arrives, the fill stops at the point it has reached. That write then counts as a change of its own, and text() goes back to reading the document.

Most of what I need to pin down goes in the tests for this box. A test helper reads the document's raw text directly, bypassing whatever text() has cached. The main test fills four units at a time and compares the result with a separate box given the same text through setText(). The inputs include plain lines, CR LF and a lone CR, a CR LF split across a slice end, the document's separators next to a no-break space and U+2028, a row of emoji, a trailing line break, and an empty text. After each slice, the document must be a prefix of the wanted text and must not end on a high surrogate. text() must already be whole, and no change may have been raised. The number of slices must stay within the wanted length divided by four, plus one. At the end the test checks for exactly one change, a caret at 0 and no undo available. It then types a key to confirm the next edit is read from the document again and can be undone.

A second test writes in the middle of a fill, once through setText() and once through a raw cursor insert. It expects one change and the fill ended. The text must be exactly what the document holds: a twelve-unit slice of "first line\n…" stops after the first line break, so the cursor insert gives ">first line\n". A later fillSome() must do nothing.

For reading out in parts, I will add a length and a part accessor and test them on both a set text and a filled text. The test checks that three-unit parts join back into the original, including U+2028 and the no-break space, which are not line breaks and stay as they are. A part that runs past the end must be cut short, so asking from offset 9 gives "cd". The file commands then probably switch from the wait cursor to slicing above a size threshold, with a guard on the main text while the work runs. I still need to look at that code.